Output paths are handled as if every path uses forward slashes and absolute paths always start with '/'. On Windows, a path like "C:\out\run.json" has its folder misread, and an absolute path can get the output folder prefixed onto it. Both should follow the platform's own path rules.

Right now folderOf scans for the last '/' by hand. With no slash it returns ".", with a slash at position 0 it returns "/", and otherwise it returns everything before the slash. resolveOutputPaths decides a path is relative when its first character is not '/', and in that case joins it onto folder. On Windows, backslash separators and drive-letter roots are missed. A bare "out\x.json" gets "." as its folder, and "C:\out" counts as relative, so it is wrongly prefixed. I want std::filesystem::path to do the work instead: parent_path() for the folder, with an empty result mapped to ".", and is_absolute() for the test. That is better than adding more character checks, because those would keep missing cases like drive letters and UNC paths.

I need to check the edge cases. For "/x", parent_path() gives "/", which matches the old result. A trailing slash behaves the same now: "a/b/" gives "a/b", where the old code also gave "a/b". The join still uses "/", which Windows accepts. Tests should cover a bare filename, a root-level file, a nested path, and an absolute path being left unchanged. <filesystem> has to be included if it isn't already.